Tests still address plugin parameters by raw numeric index, such as 8 for WIDTH_OSC2 and 258 for the instrument menu. These bare numbers say nothing about which parameter is meant, and they silently point at the wrong parameter if the parameter table is renumbered. The preset-thread test should name its parameters, the way the other test files are starting to.

The preset-thread test passes literal indices to the plugin. The GUI thread calls setParameter(8, …), and the restorer thread builds a program chunk with ProgramChunkBuilder from {8, 0.25f} and {258, 0.5f}. Elsewhere the tests now use trelmon::ParamId names such as WidthOsc2, InFm1Osc1 and AmountFm1Osc1, and a comment about WIDTH_OSC2 no longer quotes "id 8". This file should follow the same convention. Otherwise a renumbering would leave it poking unrelated parameters, and the race it exercises would quietly test something else.

I'm replacing 8 with trelmon::ParamId::WidthOsc2 and 258 with trelmon::ParamId::InstrumentMenu. That 258 is InstrumentMenu is my reading of the parameter list, and I should confirm it against the enum. I'm writing the enum names directly rather than adding a local alias, since only a few uses appear here. This assumes setParameter and ProgramChunkBuilder's pair constructor accept ParamId as they do in the other tests, which I still need to check. The longer chunk expression needs rewrapping. Behaviour must stay the same: the same values go to the same parameters, and the test should still check that the preset names never come back empty under the race.